Opening a .qdf pattern file in the frame editor wipes every layer at once, and with no controllers the layout goes too. Nothing asks first, and undo cannot bring all of it back. The user should be asked before such a file replaces the pattern, and saying no should keep everything without showing a format error. Patterns that only replace the active layer's scenes, like .cel, should load without a question and come back with a single undo.

Today OpenPatternFile sends a .qdf to LoadQdfFile. That function reads the file whole and then calls RemoveLayerTabs and ResetLayers, so every layer is thrown away with no question asked. An undo step cannot restore all layers together with the layout, so the loss is permanent. I'll have LoadQdfFile ask the host through a ConfirmReplacePattern call that gets FrameTotal of the layers, so the user knows how many frames are at stake. The question comes after the file has been read, so a damaged file never triggers it. A "no" answer has to leave the model untouched and Error empty. Otherwise OpenPatternFile's fallback would turn the refusal into SFileFormatError, so it needs a declined flag to skip that message. Other loaders only replace the active layer and stay undoable, so they need no question. ReadCelStream should also take EditorFilePlacement the way the .tol reader already does.

The test adds a layer to the model and answers no. It should see exactly one "ConfirmReplacePattern 3" call, no error, the same stack bytes as before, and still two layers. Answering yes should leave one layer. After that, a 36864-byte .cel should load with no host calls and a width of 64, and a single Undo should bring back the stack bytes from before the .cel load. The fake host gets FReplaceAnswer so tests can choose the answer.